Running out of memory in the extension ends the whole process today, including a failed C++ allocation or a failed result object (int, tuple, list). It should instead raise MemoryError and leave each container either unchanged or fully changed. Only node allocations in the middle of a change may stay fatal. The project's tests need a way to force an allocation failure and check that the containers survive it, that no objects leak, and that the allocator's memory is returned.

Today `Ref::result` panics with "PyObject pointer is null" when the interpreter cannot make a result object, and std::bad_alloc ends the process. I am turning both into ordinary errors. `result_failed` throws PyErrSet with MemoryError pending, and the entry wrapper turns std::bad_alloc into MemoryError. That means the `to_py` helpers are no longer noexcept. Every fallible allocation also has to fall either before the container changes or after the change is complete. That is why `set_pop` builds its key object before removing the key. The reads and bulk paths of the other classes still need the same check. A global out-of-memory simulator would not work here, because node allocations in the middle of a change are allowed to stay fatal and tests must avoid them.

The module file only exposes the hooks. `_fail_allocations_after(n)` arms the shared countdown `detail::fail_countdown`, which the module's operator new and `Ref::result` consult, and 0 disarms it. `_live_frames()` reports `detail::live_frames`, so a test can confirm that a failed construction or call dropped its object. `_alloc_stats()` returns the engine allocator's (system_allocs, system_frees) pair as a tuple, so the test can check that blocks go back once containers die. This matters because dealloc now frees the core on every thread. Tests should sweep n across each method: each call raises MemoryError or succeeds, the container matches either the before or after state, and the live-frame count returns to its baseline. The hooks go through `object_boundary` so a failure inside them is reported like any other.